Colour conversion now has a vector path alongside the portable one, and which path runs depends on the machine and on the QZ_FORCE_SCALAR setting. The existing colour tests only check whichever path the environment picks. They also use 256-pixel lines, which never leave a partial vector at the end of a line, and margins of at most 20 pixels, which are narrower than a wide vector. I want these tests to check both paths in one run: every RGB colour matches the single-pixel formula, and inked-span detection is right for margins of every width, including ones wider than a vector.

Two tests matter here. BandConversionEqualsSinglePixelFormulaForAllColours fills a 256-pixel line per green level, one band per red level. It runs convert with stride 768 and width 256, then compares each pixel's Y, Cb and Cr against RGBTripleToCrCbYDword. The margin check in ConvertsFromFirstToLastInkedPixelOnly tries every begin/end pair on a 20-pixel line, because the scans read 8 bytes at a time. Both tests were written for the packed 64-bit lane code, and they only ever exercise whichever path is active.

With the Highway kernels, ConvertRgbRun and the byte scans work in vectors whose width depends on the target, and each has a scalar tail loop. A 256-pixel line divides evenly by every lane count, so the tail loop in ConvertRgbRun never runs. A 20-pixel margin never spans more than one wide vector, so a vector scan that misjudges where ink starts or stops, or that overreads, could still pass. And unless someone sets QZ_FORCE_SCALAR by hand, the old packed-lane path stops being tested at all.

I could add separate scalar-only tests or rely on a CI job with the environment variable set, but that splits coverage and doubles setup. Instead I'll loop over both paths inside each test using qzsimd::forceScalarPath, read the original setting first with scalarPathForced, and restore it at the end, so later tests still see what the environment asked for. Every failure message will say "scalar" or "vector" so I can tell which path broke.

For the all-colours test, I'll switch to 253-pixel lines. 253 is odd, so it leaves a tail after any power-of-two lane count. The 65536 pixels of one red level then fill 259 full lines plus part of a 260th. I'll size the input and the planes for 253 × 260 pixels and check only the first 65536. The leftover pixels at the end of the last line are converted too, but nothing checks them. I'll build the planes fresh for each red level so stale output from a previous band can't hide a missed write. The loop indices become size_t, since they index buffers of that size. This doubles the cost of an already large test, 2^24 colours on each path, which I accept because this is the check that ties the vector arithmetic to the reference formula.

For the margin test, I'll raise n to 70 so the margins can exceed a 64-byte vector on either side, on both paths. That makes about 2,500 begin/end pairs per path, each a 70-pixel line, which is still cheap. Each case still asserts that exactly the pixels from begin to end-1 are written and that the rest keep kUntouched.

What the tests should pin down: the vector path and the scalar path each reproduce the single-pixel formula for every colour, including in the tail that follows the last full vector. Both paths also find the first and last inked pixel exactly, for margins both narrower and wider than a vector. This file needs compress/simd/kernels.h for the path switch. The new equivalence test for the block-column pipeline covers the coder side separately, so these tests can stay focused on conversion and scanning.